Large pictures are handled badly. A PNG with 16 bits per channel, such as a scanner's 6,000 × 6,000 scan, is held whole by Qt even when only a smaller copy is wanted. An enormous PNG, which can come from a small file, takes seconds to decode. A BMP or GIF past the decoding limit is reported as damaged, not as too big. Large PNGs of every kind should be readable at a reduced size. Anything but a JPEG with far too many pixels should be refused at once as too big, and the refusal should name its size.

Today Decode reads the file's size and takes the decoding limit from QImageReader::allocationLimit. It then looks for the first of the steps 1, 2, 4 and 8 at which DecodedBytes, using the reader's own image format, fits that limit. If even an eighth is too big, it returns TooBig. Otherwise it goes on to decode at that step. This assumes the decoder can scale as it reads. That holds for JPEG. A PNG is decoded row by row into the smaller copy but still pays for the full decoding, and Qt keeps most kinds of PNG whole, 16-bit ones included. Decoders without ScaledSize, such as BMP and GIF, try to decode the full picture, hit the limit, and the failure comes back looking like damage.

I plan to fix this in three parts. First, any picture that is not a JPEG and has more than 8,000 × 8,000 pixels is refused as TooBig before decoding starts. Time is the concern here as much as memory, because decoding costs grow with pixel count. A JPEG is exempt: it is decoded at the smaller size, so its cost follows the file's length, not its pixel count. Second, a PNG that needs any reduction goes through our own row-by-row reader, ReadPngReduced, which handles every PNG kind. Third, any other kind that needs reduction but whose reader lacks ScaledSize support is refused as TooBig, not left to fail as damaged.

The step search moves into a helper, ReductionStep, because the PNG path needs it twice. I use the reader's own format only to decide whether reduction is needed at all. For the step I actually read at, I use Format_ARGB32_Premultiplied, because our reader always produces 8-bit colour. A 16-bit PNG reports a 64-bit format, which would make the step larger than necessary and cost resolution for nothing.

Some edge cases need care. If the file cannot be opened, the result defaults to NotPng, so the caller sees NotPicture. Any other fault from the PNG reader maps to TooBig. I also pass the pixel ceiling into ReadPngReduced as a second guard, probably for a header that disagrees with what QImageReader reported. For the PNG path the check is step > 1, not the step > 8 used elsewhere, so a PNG past the limit even at an eighth is left to the reduced reader to accept or refuse. The header comments also need rewriting: the description of which pictures are refused, and the TooBig comment, which should now cover both too many pixels and being past the limit at every size the picture can be read at.

Tests should pin down several things. A 16-bit 6,000 × 6,000 PNG should still show in a box and on paper. A valid 9,000 × 8,000 PNG should be refused with a message containing its size and 太大, not treated as damaged. A 6,000 × 6,000 BMP should get the same refusal. These test pictures are probably best built with a small Python script, so the huge files need not be created through Qt.